Scrolling the playlist table with a mouse wheel or trackpad does not count as a live scroll. The clip view that constrains the table only knows it is being scrolled through other paths, so behaviour tied to live scrolling does not apply during wheel gestures. A phased trackpad gesture should be a live scroll from its first phase until it ends. Plain wheel clicks should count as a live scroll until no more have arrived for a short while.

KSTPlaylistTableView exposes a KSTConstrainedClipView through clipView(), and that clip view reports isInLiveScroll(). As far as I can tell, wheel events on the table's viewport do not change that state today, so any snapping or constraint logic that waits for the end of a live scroll gets no signal from the wheel. I need to decide where the wheel events get intercepted. Doing it on the viewport, in the table's event handling or an event filter, is probably simplest. The handler then reads the event's phase. ScrollBegin and ScrollUpdate start or continue a live scroll, and ScrollEnd ends it immediately. NoScrollPhase comes from ordinary mouse wheels, which never send an end phase, so each such event has to start or restart a single-shot timer that ends the live scroll once it fires. Tying this to the phase rather than always using a timer keeps trackpad gestures exact and avoids ending them early during a pause in the middle of a gesture. The clip view probably needs begin/end entry points if it lacks them.

The test builds a 20-row model, shows the table, and sends synthetic QWheelEvents to the viewport. It checks that Begin and Update leave the clip in live scroll and that End clears it. It then checks that a phaseless event sets live scroll and that it clears on its own, which QTRY_VERIFY waits for. The timeout must stay comfortably below QTRY's default wait.